The C++ sources in this test and host-check area are laid out inconsistently. Short helper templates are crammed onto one long line. Case labels inside switches sit at a different indent than elsewhere. Long initializer lists are wrapped by hand, and trailing comments are separated by three spaces in one place and two in another. Include order also drifts between files. The formatter's output should become the canonical layout, with no change in behavior. That way future edits produce clean, review-friendly diffs instead of whitespace churn.

In this test file, the helpers `Entries` and `PtrEntries` are one-line templates. Each divides a handle or pointer byte size, from `BMGetHandleSize` or `BMGetPtrSize`, by `sizeof(T)`, and returns 0 for null. `PolygonOf` switches on the type ID, with its case labels indented one level inside the switch. The `types` array in `MadeElementsCarryMemosThatMatchTheirRecords` is wrapped by hand at an uneven column. None of this is wrong. It just does not match what the formatter produces, so every nearby edit drags in stray whitespace changes.

What I want is exactly the formatter's layout and nothing else. The templates get their `template <typename T>` line split off and a braced body across lines. The case labels in `PolygonOf` drop to the same indent as the `switch`, with short `case X: return ...;` forms kept on one line. The `types` array is reflowed into aligned columns of five entries per row. The comment after `if (type == API_WallID)` goes from three spaces to two. I keep every expression identical, so the element list, the `Entries` comparisons for splines and the null-coords expectation for straight walls all stay the same.

The same pass touches sibling files. In the module-files test, includes are resorted so `HostTestingModules.hpp` precedes `QuillmereTest.hpp`, and the lambdas and the parts vector are rewrapped. In the validation source, `IsSupportedElementType` gets one case per line and the nested ternary for `objLoc` is realigned. In the benchmark, `kTypes` and the `ExecuteTool` call are reflowed. Re-sorting includes could in principle expose a hidden ordering dependency, so that deserves a build check. Everything else is whitespace only.

No new test is needed, because behavior does not change. The existing suite should pass unchanged. The meaningful check is that running the formatter again over these files yields no further edits, which confirms the layout is now stable.